When another program destroys the game's window while a frame is being drawn, the buffer swap gets a GLX error for the drawable or window. That error is not treated like a vanished window, so it goes to the previous handler and the game may exit. It should be let pass like BadWindow and BadDrawable.

Today onError lets a gone window pass only when the error code is the core BadWindow or BadDrawable. Anything else goes to previousHandler, which is probably Xlib's default handler and ends the process. A swap into a destroyed window reports GLX's own GLXBadDrawable or GLXBadWindow instead. Their numbers are offsets from the GLX extension's first error, so they differ from one display to the next. I need the extension's request code and first error, and I will get them with XQueryExtension, loaded through xlibSymbol like the other calls.

I make that query in surviveLostDisplay and not inside the handler, because the handler may make no request. I keep the two values in atomics that start at 0, and a zero request code means "not known", so nothing matches before the query. A GLX error counts as a gone window only when request_code equals the GLX request and error_code equals the first error plus 2 or plus 12. That check keeps other extensions' errors with the same numbers from being swallowed. These errors then share the "told once" path. The header comment must list them. A test should check that a GLX BadDrawable on a GLX request passes, and that the same code on a non-GLX request still reaches the previous handler.